Formatting across the codebase is inconsistent. Some long one-line constructors and lambdas run past the column limit that the rest of the code keeps to, while other short functions are wrapped by hand. We want every file to follow one consistent formatter style so that diffs stay readable and reviews focus on behaviour. No behaviour should change.

In this header, the TClassInfo constructor puts its whole initializer list on the declaration line. The lambda that TClassInfoBuilder::StoredIf assigns to FInfo.FProps.back().Stored is also crammed onto one long line. Both run past the width the surrounding code uses. The fix is purely mechanical: break the initializer list onto its own continuation line and give the lambda body its own lines. The rule capture, the static_cast<const C&> and the return of *this all stay exactly as they are.

I'm applying the same formatter pass to the rest of the project rather than hand-editing only the worst offenders, because otherwise the style drifts again. That includes the VCL_DECLARE_CLASS macro, the one-line TObject and TComponent member functions, the Qt widget code, and include ordering in the Qt test. Since nothing semantic changes, no new test is needed. The existing suite simply has to build and pass unchanged.